Importing services from a JSON export is heavier than it needs to be. Today the whole file is probably parsed into a generic JSON document first, and only then turned into service records, so every import pays for two passes and a full in-memory tree. Import should read the common case, a file this tool wrote itself, in a single pass. The result must be exactly what the current import gives for every input, including odd or malformed files: the same records, the same defaults for wrong types, and the same outcome for text the JSON parser rejects.

Right now the import converts a parsed QJsonObject into a ServiceInfo through a set of small helpers. stringValue gives an empty string for anything that is not a string. intValue accepts only a double that is a whole number within the signed 32-bit range and returns 0 otherwise. listValue turns non-string array elements into empty strings. failureActionFromJson defaults the type to "none". readAlternativeRecoveryKeys splits a "failureActions" string on '/' into up to three type/delay pairs and derives failureResetDays from "failureResetPeriod" divided by 86400. All of these depend on a finished document, which is why the import needs the full tree before it can build a single record.

I could write a complete JSON parser that replaces QJsonDocument, but then I would have to match its behaviour exactly: how it treats duplicate keys, lone surrogate escapes, number precision, its nesting limit, invalid UTF-8 and a byte order mark. Any small mismatch would silently change imported data. I will take a narrower route instead. A one-pass reader returns an optional list of records and gives up, returning nothing, whenever the input moves beyond what it can decide with certainty. In that case the import falls back to the document path. That keeps the fast path simple and guarantees the same result.

The conversion helpers have to move into the new reader unit, so that both paths share one definition of "wrong type becomes default". The reader exposes fromBytes for the single pass and fromArray for a QJsonArray, and the Ledgerwell code includes it. The helpers leave Ledgerwell, along with its need for cmath and limits, and it now needs optional. importFromJson should try fromBytes first and only build a document when that returns nothing. I still need to check how importFromJson reports errors when the fallback parse fails.

Deciding where the one-pass reader bails matters most. It must handle the ordinary cases itself. These include blanks around the array, an empty array, array elements that are not objects, values of the wrong type (nested arrays and objects inside lists included), negative zero, escapes inside keys, multi-byte UTF-8, and integers outside the 32-bit range, which must still become 0. It should hand over to the document for fractions, exponents, and numbers with sixteen or more digits, where double rounding is hard to copy exactly. It should also hand over for leading zeros, repeated keys, any surrogate escape, invalid or surrogate-encoding UTF-8, raw control characters, trailing commas, a top-level object, text after the array, a byte order mark, nesting around seventy levels deep, and an empty file. Falling back on rejected input costs nothing, because the document parser then decides.

The alternative recovery keys need care. A null "failureActions" must behave like the document path, where toString gives an empty string. Non-numeric delays become 0 through toInt.

The test should be data-driven. Each row gives raw bytes and whether the single pass should accept them. For every row it checks that fromBytes has a value exactly when expected. It checks that the value equals fromArray applied to QJsonDocument::fromJson(...).array(). It also writes the bytes to a file and checks that importFromJson returns that same list, so the whole import is covered end to end. A file written by jsonDocument from records that use every field should count as a one-pass row.